The multi-station append test only has each workstation add records one at a time. Appends made in batches, where a station takes the file lock and writes many records in one go, are never run against concurrent single-record appenders. The test should mix both styles. The goal is to prove that every record still ends up exactly once in the table and in all three indexes.

Today the eight-station test starts eight `table_appender` children. Each gets the table path, its station number, a count of 400, and the three index files t1, t2 and t3. It then expects each child to report "done 400" and exit with 0. Every station follows the same one-record-at-a-time path, so grouped appends under the file lock never contend with single appends. A batched path could mis-handle record numbers, the header count or index insertion, and no test would notice. The other changes in this work add batched journal writes for stock rows. That makes it more pressing that batched writing is exercised under contention.

I'll keep the count argument as a single string and let even-numbered stations pass "400x25". That means 400 records taken 25 at a time under the file lock. Odd stations keep plain "400". This avoids adding another argument. `table_appender` probably needs to learn to parse the "x25" suffix, and I still need to check that. Since the total count is unchanged, the child should still print "done 400", and the existing check and the table/index verification stay as they are. The test name should change to cover both modes.